When service_app_main gets no lifecycle callbacks, or callbacks that lack a create handler, it reports APP_ERROR_INVALID_CONTEXT. That is the same error it gives when create answers false. Callers who pass bad arguments should get APP_ERROR_INVALID_PARAMETER so they can tell a misuse apart from a runtime failure.

The header comment for service_app_main says APP_ERROR_INVALID_CONTEXT covers three cases: create is missing, create answers false, or the event loop cannot start. A missing create handler is a fault in the arguments the caller passes, not a failure of the running service, so it belongs under APP_ERROR_INVALID_PARAMETER. A NULL callback struct should count the same way, and the current comment does not mention it at all. I am keeping INVALID_CONTEXT for the two runtime cases, create answering false and the event loop failing to start, because those come from the service's own state.

The implementation of service_app_main probably needs its argument checks reordered. The NULL callback pointer and a NULL create member should return INVALID_PARAMETER before anything else is set up. I also want to confirm that nothing else changes on that early return. Tests should pin down four results: a NULL callback gives INVALID_PARAMETER, a NULL create gives INVALID_PARAMETER, create returning false still gives INVALID_CONTEXT, and a normal run returns APP_ERROR_NONE.